When `trvl search` gets words that need another search type, it still prints the interactive message "The search type will now be changed to this type", but the type the user gave stays as it is. For stems outside an 'Any word' search, and hyphenated words outside an 'Exact phrase' search, the command should exit with status 2, print nothing on stdout, and say clearly that the search was not run and which type to use.

ParseSearchWords handles both cases in the same way. For a stem when the type is not AnyWord, or a hyphen when the type is not ExactPhrase, it shows a message ending in "The search type will now be changed to this type." and sets q.type to the needed type. That fits a dialog that switches the type for the user. For a command-line caller the type was given explicitly, so the announcement is false. The present test only checks status 2 and a non-empty stderr, so this wording gets through.

I don't want a second parser for the command line. Instead I let the caller choose between switching and refusing, and I put the shared message building in one helper that takes the rule sentence and a hint. When refusing, the helper leaves q.type unchanged, and q.ok probably stays false as it does now. The switching wording stays the same for existing callers. The search command still needs a look to make sure it passes the refusing mode. The message joins its lines with kCrLf, while the command's stderr output is expected with "\n" line ends, so the conversion in that path needs checking. The tests should pin down the exact stderr text for "alp*" under the default type and for "red-fox" with --type any, plus status 2 and empty stdout.